Production classes such as LanguageFile and OnceFlag carry public resetForTests() methods, so shipping code can wipe singleton state that only tests should touch. Tests still need to reset the language file and library state between cases, but that ability should sit in test-only helpers, not in the production interface.

Today each test that uses the LanguageFile singleton calls file.resetForTests() in setup, teardown or mid-test. That method calls kill() and clears other state under the mutex, and it sits beside the real API. OnceFlag also exposes resetForTests() publicly, and the masters and transactions library reset functions call it through state().resetForTests(). I want the production side to offer only a plainly named routine. For LanguageFile I rename it resetState(), and a test header in ui/testing provides test::resetLanguageFile(file) to call it. For OnceFlag I take the public method out and make a test::LibraryReset struct a friend. A test-side test::resetLibraryState then reaches the atomic flag that way. Hiding the method behind a preprocessor guard would be another option, but it would make builds differ, so I prefer friend access plus test headers.

In this backup-windows test file, both reset calls switch to test::resetLanguageFile, and I add the include for it. Every other caller has to move too: the translator fixture, the shipped-data test, the report test and the window walk. Otherwise the build breaks once the old name is gone. The behaviour must not change, so the existing expectations stay as they are and should keep passing. That includes the translated titles, the "Datum" header and the Pro100 table being closed before the final reset.